The benchmark report has no target for deleting deeply nested folders. Deleting a tree should cost about the same per level whether the chain is shallow or very deep. We want the report to compare the per-level time at the shallow and deep chain sizes, show the hand-removal baseline beside it, and say whether the growth stays within 2x. Without that check, a slowdown that grows with depth would go unnoticed.

The benchmark harness is gaining a "Folder chain deleted" job, measured in levels at 1000 and 20000. Each run times platform::removeTree on one chain against a twin chain removed by hand. targetLines turns rows into verdict lines, but it has no line for this job yet. The general per-job grouping further down covers growth and memory, but I want a dedicated target that says it plainly: the time per level at the deep size divided by the time per level at the shallow size should be at most 2, so deletion stays roughly linear in depth.

I look up both rows with find(run, "Folder chain deleted", size). The line is written only when both rows exist and both carry a baseline, because I dereference the baseline to print the hand-removal figures. Per-level times are shown in microseconds with two decimals, using the row's ours or baseline value divided by its size. The verdict uses growth <= 2, inclusive. A test should pin down that the line is skipped when either size or either baseline is missing, and that a growth of exactly 2 passes.